The project file schema is moving from version 9 to version 10, which adds archive tables and a config column. The tests hardcode 9 as the current file version and 10 as "newer than the program", so they break on the bump. They should follow the program's real current version, so that future bumps don't mean editing literals across the suite.

The template project test checks that conf_FileVer in zl_config equals the literal 9. Other suites do the same: the empty civil template, upgrade, session and store-verb tests assert 9 as current and use 10 as the "too new" file version. With the schema going to 10, each of those checks is wrong. I'm swapping the literals for ProjectSchema::FileVersion, and ProjectSchema::FileVersion + 1 where a test needs a newer file. Bumping every 9 to 10 instead would just move the problem to the next release.

The CLI info output and ProjectPreview lines are checked against rendered text, so those keep literal "10" text. That is fine, because they check exact user-visible output. The upgrade suite gains a version-10 case and checks that zl_ArchiveVolume, zl_ArchiveDocument and conf_ArchivePages exist after upgrade. Test files that use the constant need the core/store/ProjectSchema.h include, which this file probably already has through existing fixtures.